Whether playback is running is currently inferred from the "再生" button being disabled. Anything that disables that button for another reason makes generate and stop treat the program as playing. The playing state should be tracked on its own, so "generate is refused while playing" means real playback.

Right now MainSettings::IsPlaying returns true whenever the play button is not enabled. Generate::Run refuses with "再生中は生成できません。" on that basis, and Playback::Stop and EndWithProgram bail out unless it says playing. The GenerateCommand test even fakes playback by calling Button3.SetEnabled(false). Button state and playback state are different things, and coupling them is fragile. So I'm giving Playback its own playing_ flag with an IsPlaying() accessor. It is set in Play right where the button gets disabled, before the device is opened. It is cleared in Stop and in ReportWaveOutError, beside the re-enable. MainSettings loses IsPlaying and its button reference, so its constructor and whatever builds it need updating.

Generate now asks playback_. Its construction probably needs to be passed the Playback, which still needs a look. Tests should reach real playback by clicking "再生" and assert playback.IsPlaying() instead of settings. The shortcut test checks that Ctrl+P starts playback, Ctrl+G is refused with the log line, and Ctrl+T stops playback so Ctrl+G succeeds. A failed open should leave the state not playing.